The class that gives a check its second thread is called TwoThreads, and its Run takes `first` and `second`. Both names mislead. There is only one extra thread, a helper that takes one job at a time, and the parameter names do not say which piece runs where. Callers and readers should be able to see from the names alone that one piece runs on the calling thread and the other on the helper. How it behaves must stay exactly the same.

Today TwoThreads::Run wraps `second` in a std::function and posts it to the helper thread. It then runs `first` on the calling thread and waits in Finish. If Post fails because no thread could be started, it runs `first` and then `second` on the calling thread. So "two threads" really means the caller plus one helper that is started once and kept for the whole check, and "first/second" only suggests an order, not which thread runs what. I am renaming the class to HelperThread and the parameters to `here` and `there`. The header comment will open by saying it is the check's helper thread, taking one job at a time. I am keeping the logic as it is: the exception path that calls Finish before rethrowing, the one-job-at-a-time contract in Post, and the destructor's check against a job still posted.

Every use has to follow the new name. That means the member definitions in the implementation file, `threads` in RunCheckOnce, the WalkExtras field, the CheckIndices parameter, and IndexPass's fallback `ownThreads_`, which becomes `ownHelper_`. The neighbouring renames in those files (FingerprintPass, FingerprintLimits, the session calls) are probably part of the same naming cleanup. Any other use of the old names still needs a look. Because nothing changes in behaviour, the existing tests should pass once they are updated for the new names. They should still pin down that both pieces run, that either piece's exception comes out of Run, and that Run falls back to running both on the calling thread when no helper can be started.